If `--move-to-server` fails partway, for example because the connection to PostgreSQL drops mid-copy, the server can be left holding half-written schemas from that attempt. Running the command again does not lead cleanly to a finished move. What I want is this: when the server holds what an unfinished move of this same practice left behind, the command says so plainly and asks whether to clear it and start over. A `--retry-failed-move` option should give that answer up front for unattended runs. Nothing is deleted without consent, and `--retry-failed-move` is refused without `--move-to-server`.

Right now the only move options `KomutSatiri::coz` knows are the move flag and the server options: `server`, `port`, `tls-mode`, `tls-ca` and the rest. Each of those is rejected unless `--move-to-server` is set. `sunucuyaTasi` builds the settings and calls `data::SunucuyaTasima::tasi` with a single progress callback. That callback prints a percentage line whenever the step changes or the percentage crosses a tenth. The undo path in the data layer, `geriAl`, walks the targets it marked as written and drops or empties them. That only works if the session that failed can still talk to the server. When the link itself is what broke, the undo probably never reaches the server, and the schemas stay half-filled.

The data layer is being reworked so that each target schema carries a committed mark of the move (`isaretli` on `Hedef`), with a per-schema `semayiGeriAl` that tolerates a schema already gone. A later run can then recognise leftovers that belong to this practice. Whether to actually clear them is a user decision, so `tasi` gets a second callback. It receives a `data::YarimTasima` and returns whether to go on. I keep the question out of the data layer so that it never touches a terminal. Only the command-line front end decides how to ask.

In the front end, the callback prints `y.aciklama()` so the user sees what will be removed. If `--retry-failed-move` was given, it prints a line saying so and returns true. Otherwise it asks "Devam edilsin mi?", mentions the option, flushes, and reads one line from a new `girdi` stream. It accepts "evet", "e", "yes" or "y" after trimming and lowercasing. Anything else means no. That includes an empty line or end of input, so a non-interactive run without the flag stops instead of deleting. I considered clearing leftovers automatically, since the mark identifies them. But a silent destructive step on a shared server is the wrong default. The flag is the explicit opt-in for scripts.

Passing `girdi` as a `QTextStream &` rather than reading stdin inside `sunucuyaTasi` keeps the function testable, just as `cikti` and `hata` already are. The caller that dispatches `--move-to-server` probably needs to build a stream over standard input and pass it in. That still needs a look, as do any other callers. The header comment and the usage block should describe the new option and the confirmation rule. The new `yarimTasimayiTemizle` field on `KomutSatiri` carries the flag through.

Parsing needs the same guard as the server options. `--retry-failed-move` without `--move-to-server` returns an error naming the option. The option also has to be registered with the parser so that it appears in `yardimMetni`. I'm reflowing the `tasi` call so that both lambdas read as separate arguments.

Tests should pin down the real failure. The test file adds a small TCP forwarder that can cut every link at once and refuse new connections. With it, a move can be interrupted mid-way, leaving leftovers on the server. A second run should then print the explanation and stop when the answer is "hayır" or input is empty. It should clear the leftovers and finish with matching counts when the answer is "evet" or the flag is set. Afterwards Ayar.ini should name the server. Parsing tests should cover the flag alone being rejected and the flag alongside `--move-to-server` being accepted.